The legacy centrifuge driver hides failed readings behind ordinary-looking values. A speed that cannot be read comes back as {-1, -1}, a temperature as -274 °C, a run time as zero, a cycle count as 0xFFFFFFFF, and a status that cannot be read reports "not running" or "error". Callers cannot tell a real zero or a real idle machine from a broken line. Every reading should instead fail loudly when no valid reply arrives, and say which request and byte were missing. Lid, start and stop commands should keep returning their usual results.

Today every getter in LegacyCentrifugeDevice follows the same shape. It calls exchange with a two-byte request, pulls a field with byte_at, be16_at or be32_at, and folds any failure into a value of the right type. isMachineRunning gives false. getErrorStatus gives true. getSpeed and getSpeedTarget give {-1, -1}. getSpeedMode gives kModeUnknown and getLidStatus kLidUnknown. The temperatures give kNoTemperature, the times give zero seconds, and getTotalOperationCycles gives 0xFFFFFFFF. The cause of the confusion is that these values overlap with real readings. Zero is a legitimate run time, and kNoTemperature also means "no temperature control". The model layer above cannot mark the value as bad, so it keeps writing plausible but wrong numbers.

The interface is moving to a rule where a reading without a valid reply raises ProtocolErrorException, and a reply too short for the field raises FieldMissingException. I want that done once, not repeated in every getter. I will add a private read(command) that sends {command, 0x01} and throws ProtocolErrorException naming the request when exchange fails. A small field template turns an empty optional into FieldMissingException and says which request and byte position were missing. The request is formatted as hex, "0x%02X", via snprintf, so the messages read like the one the mapping test builds. Most getters then become a single expression over read and field. That also drops the duplicated bit-shifting on optional values, and read_status serves isMachineRunning and getErrorStatus.

The commands are a different matter. openLid, closeLid, startExecution and stopExecution report results through their own codes and booleans, and the interface does not ask them to raise. If they called the now-throwing getters, a flaky status read would turn a "refused" into an exception. So I keep non-throwing helpers that return optionals: status() for the flags and lid_status() for the lid. For openLid and closeLid, an unreadable lid simply sends the command. startExecution treats unreadable flags as an error before the start, so it returns false. After the start it counts them as not running, so that attempt does not count as success. stopExecution returns false when it cannot see the machine running. This keeps the old behaviour of those paths, and the comments spell it out.

There are some edge cases. getRuntimeTarget still probes kActual without raising for the no-limit bit, and only the targets read raises. getTemp still applies the correction exchange leniently, because that correction is an adjustment and not the reading itself. getMachineState and getRuntime call isMachineRunning first, so a status failure now raises from there too. getOpenLedState used to answer false on a short reply and now raises, which is the honest answer. getTempTarget no longer falls back to kNoTemperature on failure.

Elsewhere, the header needs declarations for read, status, read_status and lid_status, plus <optional>. The interface comments must stop promising failure values. The SpeedPair comment about -1 goes. Any caller that compared against those sentinels needs a look, probably the model mapping, which should catch the exceptions and set bad quality.

For tests, I want device-level cases where no reply gives ProtocolErrorException and a truncated reply gives FieldMissingException with the request and byte in the message. The commands should still return their codes when status or lid reads fail. At the model level, a failed reading should keep the last value, set quality bad, warn once, and recover to good on the next proper reading.